All the sources sit in one flat include namespace, so a header such as "Conversions.h" or "Unit1.h" gives no hint of which layer it belongs to. The code should be grouped by area: app, engine, platform, ui and tests. Every include should name its area, and the formatting should be consistent again.

Today this settings file includes "Unit1.h", "Conversions.h" and "MessageDialog.h" by bare name. That works only because every folder is on the include path. Once headers are grouped into app, engine, platform, ui and tests, each include should carry its area prefix. That way a reader can see that this UI file leans on platform helpers such as Conversions and MessageDialog. So Unit1 becomes "ui/Unit1.h", and the other two become "platform/...". The same rewrite has to reach every other source and test that includes these headers, the test helpers included. Probably the build's include roots also need a look, so that the project root resolves the prefixes. If a bare include is left behind anywhere, the build fails.

While I'm touching these files I also apply clang-format consistently. Here that only realigns the trailing comment on frequencyHigh. The constants themselves stay the same. A clean build plus the existing tests are the real check that nothing else moved.